The benchmark tool always measures frame drawing with whatever number of drawing threads the map picture picks for itself. The picture can now draw large frames on several helper threads, so there is no way to compare single-threaded drawing against two, three or four threads. We also cannot force drawing onto the window's own thread to check for a regression. I want a way to tell the benchmark how many threads should draw the picture, with 0 meaning the window's own thread. Leaving it unset should keep the program's default, and the usage message should mention the new choice.

Today the bench's Options carries the database, the picture size, the number of runs, the frame kinds, the screen style and the route switch. Bench::startWindow builds a FrmZdMain, sets an end handler and times Form_Activate. Nothing reaches the picture's thread setting. The picture widget now calls setBandThreads in its constructor with idealThreadCount clamped to between 1 and 4. Canvas::beginBands does nothing when fewer than two threads are set, or when the drawing has fewer lines than the threshold. So the bench always gets the machine-dependent default and cannot pin it.

I'll add an int threads to Options with a default of -1, meaning "leave the program's choice alone". I'll add a --threads option to the command-line parser, also defaulting to "-1". Right after the window is made, and before Form_Activate runs, startWindow calls picZdMain().setBandThreads(threads) when threads is 0 or more. It has to happen before activation because the first frame is drawn there. I'm using the existing setter with only the thread count, so the line threshold keeps its default of 20000. I considered exposing the threshold too, but a count is enough for comparing runs. A value of 0 or 1 means no banding at all, because of the check for fewer than two threads. That matches the help text, "0: the window's own thread".

For edge cases: I read the value with toInt without checking ok, so a value that doesn't parse becomes 0, which means the window's own thread. That isn't great, but it's harmless for a bench tool. Negative values other than -1 also keep the default, since the test is threads >= 0. Nothing clamps a large value either. The route bench goes through runRouteBench and never opens the window, so the option has no effect there. The usage string in main needs "[--threads N]" added.

A test, or at least a manual check, should confirm three things. Without --threads the widget's own default stays in place. --threads 0 draws with no helper threads. --threads 4 on a frame with at least 20000 lines goes through the band path and produces the same picture as a single-threaded run.